The autopilot header and its companions do not follow the project's formatting: some lines are too long, trailing comments are aligned differently, and namespace-closing comments are spaced inconsistently. Bring them into line with the common style so diffs stay clean, without changing behaviour.

This is a pure formatting pass with no change to behaviour. In the header, the declaration of ChooseStartingLeg puts the waypoints and own-position parameters on one line that runs past the column limit. I will wrap it after the first parameter, matching the definition, which gets the same wrap. The closing namespace comment needs three spaces before the slashes. The trailing comment on arrivalCircle gets the narrower alignment the formatter produces. The companion source files get the same treatment: long calls to RhumbRangeBearing and PositionAtRangeBearing, the constructor signature, the prompt call and test expressions are wrapped, and the one-line destructor is expanded to braces on their own lines.

Because only whitespace and line breaks move, signatures, default values and logic all stay the same. It is probably worth running the formatter across the rest of the project to catch files not yet touched. I am not adding a test. The existing build and tests should pass unchanged, which confirms that nothing semantic has shifted.